Clipstow currently starts straight into capturing. It never shows the licence agreement or the startup splash, because both start-up steps do nothing. On a first start, and after an earlier refusal, the agreement should come before any other window. Declining should end the program cleanly, with nothing captured or stored except the answer, so the next start asks again. Accepting should carry on through the splash, if the splash setting allows it. A setting of the wrong type should be reported, and start-up should continue instead of failing.

Right now `showAgreementIfNeeded` and `showStartupSplash` are empty bodies. A comment says they wait for their windows and settings. So a brand-new user gets the main and remote windows and clipboard capture with no agreement at all. The dialog, the splash window and the logic that decides whether the stored `AcceptedLicense` value calls for the agreement now exist, so these two steps can be filled in. `readPlacement` and `writePlacement` stay as stubs.

I read the setting inside its own `ErrorReporter::reportFailures` call, with `needed` defaulting to true. A wrong-typed value is then reported and the user is asked again, rather than being let through. Running the dialog is a separate guarded call, so a failure there doesn't abort start-up. On a decline I call `std::exit(0)` right inside the main window's creation. Threading a "declined" flag back out through the constructor would mean more checks to keep the clipboard watch, the window shows and the settings writes from running. Exiting here guarantees none of them happen. The tray icon is already up, so I deactivate it first so it doesn't linger. The splash step reads `ShowSplash` under the same reporting and skips the splash if the read fails.

Tests should run through a table of stored values, checking which modal windows creation shows and which error text appears. That covers a first run, an earlier decline, an old acceptance, a value differing only in case, and wrong-typed acceptance and splash values. An end-to-end run should decline and then accept from an empty registry. Other tests probably need a returning-user seed so the agreement doesn't block them.